Several places in the code each parse whole-string integers by hand with std::from_chars, and each repeats the same check that all of the text was consumed. Event-answer status codes should be parsed through the project's shared integer parsing, so this logic lives in one place and behaves the same everywhere.

Status currently calls std::from_chars on the text and returns 0 unless the text is exactly three characters long, the parse succeeds, it stops at the very end, and the value is at least 100. Other files carry copies of this same from_chars-plus-end-pointer check, and I am moving them all onto text::ParseInteger<T>, which gives an optional. For Status, the rule collapses to one expression: return the code if the size is 3, the optional has a value, and that value is at least 100, and otherwise return 0. The charconv include goes away and text/integer.h comes in.

The behaviour should stay the same, but that holds only if ParseInteger rejects empty input and trailing junk, and accepts a leading "-" the way from_chars does. I still need to check that. A test should check "100" and "999", and that "099", "-12", "12a", "1000", and "" all give 0.